The uninstaller always reports "完成卸载!" even when files from the install list are missing or could not be deleted, the AutoCAD add-in entries stayed, or the product registry key could not be removed. The user has no idea what is left behind. The uninstaller should also touch only files really inside the install folder, and never follow a link placed in that folder to somewhere else. After uninstalling, the user should see which files were not found or not deleted, and which AutoCAD versions still hold the add-in. Success should be reported only when everything really went.

Today `recordedPath` checks that each line of the Installed list lies lexically below the install folder. The worker then calls `std::filesystem::remove` on that path, guarded only by an `is_directory` test that follows links. A lexical check says nothing about what the parts of the path are on disk. If a folder inside the install folder is a link to another place, a listed file below it is removed wherever the link leads. The list file itself is read through `listFile` directly and removed the same way. `removeFolderTree` also probes subfolders by their plain paths. Finally, the worker posts "完成卸载!" unconditionally: the result of `unregisterBridge` is ignored, `RegistryKey::remove` is not checked, and a failed delete only flashes "删除失败" in the status line.

I want deletion to go through a single helper that reports what happened: refused, missing, deleted or failed. It still uses `recordedPath` for the lexical bound, now through the shared `liesInside` in place of the local `partsOf` and `isInside`. The on-disk path is then reached with `reachInside` against `resolvedFolder` of the install folder. That walk should give nothing when a part leads out of the folder, though I need to confirm that in InstallPaths. The last part is checked with `symlink_status`. Only a regular file is removed, and `remove` unlinks the name rather than following it. Making `recordedPath` itself resolve links was the other option the code suggests, but `removeFolderTree` still wants the lexical path to collect parent folders. Keeping both steps lets `removed` stay lexical while the actual access is resolved.

`removeFolderTree` gets the same treatment. Each collected subfolder is reached with `reachInside` and removed only if `symlink_status` shows a real, empty directory. The install folder is tried last in the same way. If the user made it as a link, it stays. `withSlash` leaves a trailing separator, so `has_filename` is usually false and I take `parent_path` to name the folder itself. The list file is now read only when it is reached inside the folder and is a regular file. It is removed through that reached place, and never when it is a directory.

For reporting, a `complete` flag goes false in several cases: the list cannot be read, any listed file is refused, missing or failed, `unregisterBridge` returns names that stayed, or the product key still opens after a failed remove. A missing file shows "未找到" and the others show "删除失败". Lines that stayed go into `left`, and one message box shows the first 20 of them, plus a total count when there are more. The final dialog update moves into a new `finished(complete, reinstall)` member. It records `uninstalled_` and `complete_`, and it shows "卸载未完成，部分文件未能删除!" when anything is left.

Other code has to change with this. `unregisterBridge` in Registration must return the list of AutoCAD versions whose add-in entry stayed. The dialog header needs `finished`, `uninstalled_` and `complete_`. `DeleteResult` and `deleteRecorded` need declarations. InstallPaths has to provide `liesInside`, `reachInside` and `resolvedFolder`, which the install worker probably shares.

Tests should cover several cases. A listed file reached through a subfolder link pointing out of the install folder is refused, and its target is left untouched. A listed link is refused too. A listed path outside the folder is refused before any disk access. A missing file yields missing and makes the run incomplete. An install folder that is a link survives. A Installed list that is itself a link to elsewhere is neither read nor deleted. A fully clean run still ends with "完成卸载!".